The crow tests drive time by hand, and each one does it differently. One sets the frame time once and never moves any clock. One moves the game's clock but skips the first frame. One moves only the game's clock during updates and only the platform's clock during draws. None of them does the per-frame bookkeeping the real loop does, so the crows are tested under clock states the game never produces. The crow tests should step frames the same single way the other tests now use, with identical expectations, so that crow behaviour is checked against realistic frames.

Today the crow tests set `gameContext.frameMs`, `gameContext.now` and `fake.nowMs` directly, and each test mixes them differently. The movement test sets `frameMs` to 16 once and calls `Update` in a loop without any clock moving. The trail test seeds `gameContext.now` at 1000 and adds the pattern's frame time only when `frame > 0`. The flap test advances `gameContext.now` during its ten updates but leaves the platform clock alone. It then bumps `fake.nowMs` by 16 after each draw while clearing `fake.calls` by hand. The shared test helpers now provide a stepper that runs a piece of work each frame. Before the work, it moves the platform clock, sets `frameMs` to the step given and `now` from the clock, and it samples key phases. I want the crow tests to use that stepper with a lambda around `Update` or `Draw`, instead of leaving every test to keep its own clock.

I could fix each test's hand-rolled clock in place, but that keeps three ways of doing one thing. It also leaves key phases unsampled. The stepper's `beforeFrame` hook covers the flap test's need to clear the fake's call log before each draw. `Step(0)` covers a draw that should happen at the tick where the updates left off.

The edge cases are in timing. The stepper advances on every frame, including the first. In the trail test I therefore seed `fake.nowMs` at 1000 instead of `gameContext.now`. This is because the stepper derives `now` from the platform clock, which I expect reads `fake.nowMs`. The first `Update` now sees 1000 plus `pattern[0]`, not 1000. I still need to confirm that the sampled frame indices do not depend on that absolute offset. In the flap test, `Steps(10)` now also moves the platform clock by 160 before drawing starts. The first draw uses `Step(0)` and the later ones `Step(16)`, so draws stay 16 ms apart. The expected handle sequence should hold if the animation counts from its first draw. The movement test now moves `now` as well as `frameMs`, which should not matter to a position that depends only on frame time.

The assertions stay the same. The rising crow must stay at exactly `-frame`, the level crow must stay at 0, `anim.current` and `anim.lastSwitch` must stay 0 after updates, and the cell sequence must hold four draws each before it loops. If any expectation needs to change, that shows a real dependence on clock state the old tests hid, and I should look into it rather than adjust the number.